When a compose form was opened for a mailbox that is not the active one, sending still takes the undo-send delay from the active session's setting. That is another identity's preference. A send should wait for the delay that belongs to the mailbox the form acts for.

Today the compose model reads undoSendSecondsProvider from the container and passes that controller to undoSecondsOrDefault. That provider follows the signed-in session, so a form bound to another identity gets the active account's delay, or the fallback. I want a single helper in this header that takes the container and an optional PageOwner. When no owner is named, or the owner is active in the auth state, it keeps the session path. Otherwise it builds a short-lived UndoSendSettingController over the owner's own API and lets undoSecondsOrDefault read it with the same readWait default.

I put this next to undoSecondsOrDefault rather than in the compose model. It needs the owner's API and the auth controller, and keeping it here lets other senders reuse it. That is why this header now has to include PageOwner.h.

The controller I build lives only for the coroutine. If its read fails, times out, or the owner's API is gone, it should still yield fallbackSeconds. Probably a test should check three things. An inactive owner's delay is read through that owner's API and not the session's. An active owner or nullopt still reads the session provider. A missing API falls back.